The miners carry several private copies of the same small helpers, and each one can drift from the others. There is the class-count entropy in nats, the size-weighted split gain, and the key used to filter duplicate row lists in the pair and triple phases. The level-one code, the level-two code, the level-three code and the shared mining helpers each compute these in their own way, with slightly different formulas. We want one definition of each, used by all the miners, so that entropies, gains and duplicate-filter behaviour stay consistent. Results must not change.

Right now the shared mining header defines entropy_with_reciprocal. It takes a length, a count accessor and a precomputed reciprocal, sums -p ln p over the positive counts, and returns any negative sum as 0. On top of it sit entropy_of and two entropy_from_counts overloads. The level-one file has its own loop in l1_entropy_ln_ptr. The level-two file uses entropy_with_reciprocal and writes out the weighted gain inline. gain_impl does the same arithmetic again. The level-one file also holds its own split_gain. For duplicate keys, the level-two file has l2_rows_key, which mixes its inputs with an extra constant. The level-three file has a file-local row_list_key over sum, sum of squares and length, plus an overload that walks positions.

None of these copies is wrong. The trouble is the duplication. The formulas are the same in intent, but they are written separately, so a fix to one can miss the others. The module directory already holds deadline.hpp, and by the look of the includes it also holds info_measures.hpp and sizes.hpp. I'll move the mining header's deadline include to module/deadline.hpp and include module/info_measures.hpp. Then every miner can use entropy_nats_reciprocal for count spans, entropy_nats_reciprocal_at for accessor-based sums, and split_gain for the weighted gain. I'm deleting entropy_with_reciprocal, entropy_of and entropy_from_counts outright rather than keeping them as forwarding wrappers. Wrappers would leave two names for one thing, which is the very problem. rest_entropy stays in this header, because it avoids building the parent-minus-child counts, but it now calls entropy_nats_reciprocal_at. I still need to check that info_measures keeps the same conventions: r = 1/n taken once, zero counts skipped, a negative sum clamped to 0, and 0 when n <= 0. In the level-one path, total <= 0 used to give 0 directly, so the shared function must cover that case.

For the key, I'll put one inline row_list_key(sum, sum_sq, length) in this header, with the level-three formula. The level-three positions overload gets renamed to row_list_key_at, so it can't be confused with the now-shared three-argument function. The level-two l2_rows_key goes away, and l2_merge_pair calls row_list_key with its arguments in the new order, casting common to uint64. The level-two keys will change value. That is acceptable, because matching keys always lead to a full comparison, so the key only affects how often comparisons happen, never which child is kept. The comment on the shared function should say this.

Edge cases. gain_impl still returns 0 for an invalid n_child and NaN when child equals parent, before split_gain is ever reached. split_gain divides by n_parent, which is at least 1 on every path I'm changing. In l2_ig_global, n_parent - n_child can be zero inside the reciprocal; that was already true before and I'm leaving it as is. l1_entropy_ln_ptr has to keep its n_classes <= 0 guard before building a span from a raw pointer.

Other work outside this file: the level-one file drops labels_low32 and its local split_gain, and two files need module/sizes.hpp. In ensure_class_tables, the __builtin_mul_overflow chain becomes saturating_mul, and it must still saturate to the uint64 maximum. For tests, I want entropies and gains to match the old values on small count tables, including an all-zero table, n = 0 and a single class. I also want to check that duplicate filtering in the pair and triple phases keeps exactly the same children as before. A test that forces a key collision between two different lists would confirm that both are kept.